The resource archive code carries its own little-endian 32-bit read and write helpers and its own scope guard for blocks from the game allocator. The bitmap loader, the image header code and the flic code each carry their own copies of the same byte helpers, and the bitmap loader also owns a scoped-block class that the archive code cannot reuse. Each copy is written slightly differently, so they can drift apart and bugs get fixed in only one place. I want one shared set of byte helpers and one block guard for all of these files. Archive reading, writing and loading must behave exactly as before.

Today the archive file defines getLe32 and putLe32 in its anonymous namespace. getLe32 builds a uint32_t from four bytes, low byte first, and casts it to int32_t. putLe32 casts the int32_t to uint32_t and stores the four bytes. parseEntry uses them for the size and offset fields, the constructor uses them for the directory count, and WriteArchive uses them for the count, sizes and offsets. The file also defines a BlockGuard class. It holds a block from mallocGame and calls freeGame on it in its destructor unless release() was called first. The constructor uses it around the directory block, and load() uses it around a block it allocates itself.

Several other files keep their own versions of the same logic. The bitmap code has getU16, getS16, getU32, getS32, putU16 and putU32. The image header code has get16, get32, put16 and put32. The flic code has getS16 and putS16. The bitmap code also owns ScopedBlock, which does what BlockGuard does but also records the block's size and can be moved. I plan to move the byte helpers into one shared little-endian header under the shell, and to move ScopedBlock next to BlockAllocator in the memory module. Every file then includes and uses these shared pieces. I considered keeping BlockGuard and only sharing the byte helpers, but then ScopedBlock would stay behind a formats header that the archive code has no reason to include, and there would still be two guards doing the same job.

The archive code has two allocation patterns. In the constructor the block is allocated right where it is guarded, so the existing ScopedBlock(blocks, size) constructor fits, and data() replaces the raw pointer. load() is different. When the caller passes a buffer, ownBlock stays null, and only a block that load() takes itself may be freed on failure. So ScopedBlock also needs a constructor that adopts an existing pointer, which may be null, together with its size. A null data pointer already means "free nothing" in the destructor, so passing null for a caller's buffer keeps that buffer out of the guard. That constructor belongs in the memory header next to the class declaration.

Some edge cases need care. The shared getS32 must give exactly what getLe32 gave for values with the high bit set. A damaged archive with a negative count or size has to decode to the same negative int32_t, so the existing checks still reject it. I expect it to, because it is the same assemble-then-cast shape. putS32 must take an int32_t and write the same bytes putLe32 did, and I need to confirm its signature in the shared header. BlockGuard::release returned void*, while ScopedBlock::release returns uint8_t*. Wherever the archive code hands the released block on, I need to check that the conversion still compiles without a change of meaning.

The image header code currently reads the flags field through a signed 16-bit helper and casts it to uint16_t. With getS16 that cast stays the same. Its writes switch to putU16 and putU32, whose arguments are already cast to unsigned. The flic code's putS16 also has to come from the shared header, so that header should offer signed and unsigned forms for both widths.

A test should write an archive with WriteArchive and read it back, checking the count, names, sizes and offsets. It should include a size or offset with the top bit of a byte set, so that byte order and sign handling are both exercised. It should also check that a truncated directory raises the damaged-archive error and leaves no block allocated. And it should check that a failed load() into a buffer the caller supplied does not free that buffer, while a failed load() into a block that load() allocated itself does free it.